Several codec test files each define their own copy of the same zero-filled section buffer, with fixed-size mutable and const span accessors, and the effects and submaster tests each repeat the same catch-and-return-message error helper. Collapse these duplicates into shared test support so the copies stop drifting and new section tests stay short.

Right now the macro test's Section struct holds a byte vector of kMacroSectionSize zeros, plus span() and cspan() that wrap bytes.data() in fixed-extent spans. The effects and submaster tests carry the same boilerplate, changed only by the size constant. The effects test also has ErrorOf. The submaster test has an identical helper under the name InvalidTypeMessage: it catches ELumoraError and returns what(), or "(no error)" when nothing is thrown. The shared part is a template over the section size, so I'll put it in a test-support header as TSectionBytes. Each file's Section then inherits from it and keeps only its own layout helpers, such as put, record and putEntry. I'll also move the error helper into support/Errors.h as test::ErrorOf.

In the macro test, Section just inherits and keeps put, which writes from position 1 of macro n. Nothing else changes there. Because the base still exposes bytes, span() and cspan(), calls like s.cspan() and comparisons like s.bytes == before should compile without edits. I still need to check that the header brings in <vector>, <span> and <cstdint>. The submaster call sites switch to ErrorOf. The tests themselves pin the behaviour: zero-initialised buffers of the exact section size and unchanged error text.